Every build kit's command-line option (--staves, --rings, --sectors, --panels, --stl) has its own hand-written case in the command-line parser. A new kit therefore needs parser edits on top of its description, and kits that take a number before the file name only work because --staves is special-cased. Kit options should be read the same way from their option specification: either a file name, or a value followed by a file name. The messages for repeats and missing values must stay as they are, so adding a kit no longer means touching the parser's switch.

Right now ParseCommandLine walks the arguments and sends each recognised option through a switch on spec->id. The kit options sit in two hand-written groups. OptionId::Staves refuses a repeat, takes the next argument as a file name after ForgottenValue has checked it, stores it in a local stavesPath, and records the option's own text. OptionId::Rings, Sectors, Panels and Stl share one case that refuses a repeat, requires a non-empty value and records it. ReadKitOptions then gets stavesPath, and when the chosen kit's valueName is not "FILE" it uses that path as kit.path.

The trouble is that ReadKitOptions is already driven by the kits' descriptions, while the parser still knows each kit by name. The only thing that makes --staves different is its value shape, "N FILE" against plain "FILE". So whether a kit option takes a trailing file should come from the spec's value kind, not its id. I plan to catch kit options before the switch. A kit option is one whose id is at or past OptionId::Rings and whose value is ValueKind::File or ValueKind::TextAndFile. For TextAndFile I consume the next argument as the file. Either way I store the option text in texts and continue. The two switch groups then go away.

I could have kept the switch and added a case per new kit, but that is the duplication I'm trying to remove. I could also have tested only the value kind, but the switch still handles File-valued options like --template and --impedance, so a kind test alone would catch them. The id bound is what keeps those out. That relies on every kit option coming at or after Rings in the OptionId enum and every non-kit option with a File or TextAndFile value coming before it. I need to check that order, and Staves must be declared as TextAndFile in its spec.

The messages should read the same as before. The repeat check and the missing-file check build their text from optionName, so --staves still says "may be given only once" and "needs a number and a file name". The File-kind options still say "needs a file name". The staves path used to require only that a next argument exists and is non-empty before ForgottenValue. I keep exactly that, and I still don't reject an empty number there, since the parameter's own rule in ReadKitOptions checks it. The local variable becomes kitPath, and so does ReadKitOptions' parameter, because the trailing file is no longer tied to staves. Only one kit can be chosen, so one slot is enough. If two TextAndFile kits ever appeared together, the later file would overwrite the earlier one, but ReadKitOptions should still see two options set and reject the mix.

The order of checks matters a little. The kit check runs after the generic "needs a value" check, so a bare --staves with nothing attached still fails there first, just as it did when the switch handled it. The kit check runs before the switch, so any kit-option cases left in the switch would never be reached. Removing them keeps that honest.

Tests should pin down the following. --staves N FILE parses and gives the right kit.path. --staves with no following argument, or an empty one, gives the "needs a number and a file name" message. A following argument that looks like an option is caught by ForgottenValue. Repeating any kit option gives "may be given only once". An empty value for --rings and the others gives "needs a file name". --impedance and --template behave as before, which confirms the id bound leaves them in the switch.